The preview test for importing an Excel list feeds one unusable row every tenth line, fifteen in all, each with the reason it must be discarded. Several of those reasons (a negative or missing quantity, a missing material name, a heat value below 1 MJ/kg, a second "not in the catalogue" case) are about the entry rules rather than the reader. They duplicate what the entry-rules test already checks, and two rows repeat reasons already listed. The test should keep only the reader's own reasons. It should still import the same 150-line file with 135 rows to import.

Today `excelListImportedThroughPreview` builds a 150-line file. Every line where `i % 10 == 0` takes `wrong.at(i / 10 - 1)`, so the `wrong` list has to hold exactly fifteen pairs. The checks after the preview loop over `wrong.size()`. For each bad row they assert the file line in column 0 (`row + 2`, because of the header) and the outcome text "scartata: " followed by the reason. The fifteen pairs mix two kinds of reason. Some come from reading the file: an unparsable number, a ψ or m value outside the allowed set, a missing heat value for a material not in the catalogue. Others come from the entry rules themselves: a negative quantity, a missing name, a missing quantity, a heat value under 1 MJ/kg. The second group belongs in `rowsReadUnderTheEntryRules`, which the comment will point to. I still need to check that each reason I drop is really covered there.

I want to drop "Carta;-1", ";3", "Carta;3;0,2", "Carta;;20" and "Basalto;3;;1;1". That leaves ten pairs. The negative heat value row "Carta;1;-20;1;1" stays, so the below-1 MJ/kg message is still seen once through the preview. The obvious fallback would be to put a bad row only every so often, so that the count matches ten. That would change the 135 in the "135 righe da importare (" summary check and the layout that rows such as index 6 (Legno at 17,5) depend on. It would also probably change the running `expected` total. I would rather keep the file exactly as it is and cycle through the shorter list. A small lambda `wrongRow(k)` returns `wrong.at(k % wrong.size())`. Both the file builder and the assertions use it, so they cannot disagree.

For the edge cases, k runs from 0 to 14, so indices 10 to 14 wrap to the first five entries. Rows at lines 110–150 repeat Ossidiana, "tre", ψ 0,5, m 0,5 and "20,5,1". Repeated reasons are harmless, since each row is judged alone. The assertion loop must now run a fixed 15 times, not `wrong.size()`. Otherwise it would check only ten of the fifteen bad rows. The grid row formula `(k + 1) * 10 - 1` does not change.

The test should still show that every tenth row is discarded with the exact reader reason and the correct file line. It should also show that the other 135 rows are counted for import. The comment beside `wrong` should say that the remaining reasons live in the entry-rules test, so nobody adds them back here.